When a frame draws many overlapping map sprites through a sprite target, every sprite is blitted in full. Pixels hidden by later sprites are written over and over, which wastes bandwidth on crowded scenes. I want a way to gather a sequence of sprites, including points where other drawing (such as box fills) happens in between, and draw only what stays visible. The result must be pixel-identical to drawing every sprite in turn, and each pixel of the clip rectangle must be written at most once. Sprites of a format other than the buffer's must be refused.

Today `QnoSpriteTarget::Draw` behaves like `CIsoSprite::RenderClipped`. It has a fast path for sprites wholly inside the clip rectangle, but it always copies every opaque run. With a painter's order, the cost grows with the overlap depth rather than the screen area. The last sprite to touch a pixel decides its colour, so everything drawn there earlier is wasted work.

I plan to walk the sequence from back to front. I keep one bit per column per row of the clip rectangle, packed in 64-bit words, to mark pixels already claimed by a later sprite. For each clipped opaque run of a sprite, I emit copy runs only for columns that are still unclaimed, then mark the whole span. Skipping full or empty words keeps the scan cheap. Work that is not a sprite, such as a fill, cannot be culled this way, so it becomes a break: I note how many runs existed when it was met, going backwards. Drawing then replays the runs segment by segment in forward order and calls back at each break. Runs of earlier sprites still land before the fill and are overwritten by it, and runs of later sprites land after it. That is why the output matches. I considered only culling whole sprites or using dirty rectangles, but partial occlusion is the common case among isometric tiles, so per-pixel runs are worth it. The new type needs friend access to the target's pixels, pitch, clip edges and format.

Edge cases matter. Sprites can hang off every edge of the clip, including negative coordinates. The clip's right edge can fall mid-word in the bitmask. A null sprite should be accepted and ignored. A sprite whose tag differs from the buffer format must return false and add no runs. An empty or inverted clip must not underflow the bitmask size, so I clamp right and bottom to at least left and top.

The test should compare against the existing path. Over several seeded rounds, I draw a random list of both sprite shapes with `QnoSpriteTarget`, mixing in fills via `SDL_FillRect`, onto one canvas. On a second canvas I add the same list backwards, turning fills into breaks, and draw with the fill callback. The shown buffers must be equal. Sprite positions range from -20 to the far edges of the 90×70 canvas. The clip right edge varies with `round % 3` so partial words get exercised. The test also bounds `ByteCount` by two bytes times the clip area (82 + round % 3 wide, 64 high), which pins down the write-once property, and checks the count is nonzero. Finally, it rewrites a sprite's tag to the 555 format and expects `AddBackwards` to refuse it.

The test file needs `<SDL.h>` for the fill, plus `<algorithm>` and `<random>`. Wiring this into the world's frame rendering probably follows, and the callers there still need a look.